In the IEC1000 window, the "Communications Set Up" and "Product Specification" frames are drawn with their border a full caption height below the top edge. Under the Fusion style that border line cuts through the first row of option buttons, Com 1 and Class A. The caption should sit on the top border line as designed, so the first row of options sits cleanly inside the frame.

createElements builds the CommSet and Product QGroupBoxes at fixed twips geometry. It places the child option buttons at fixed offsets: com1 at twips y 480 in CommSet, and Aopt at y 240 in Product. Those offsets assume the frame's top border runs through the middle of the caption text, the classic layout. Fusion instead reserves a whole caption line above the border, so the border moves down and crosses the first row of buttons. Shifting every child's geometry down would fight the intended layout and would still depend on the style. Giving the two group boxes a stylesheet is simpler. It keeps the border at about half a caption height (margin-top: 0.5em), places the title in the margin at the top left with a window-coloured background, and so the caption visibly interrupts the line.

I use palette colours so themes still apply, and I build the stylesheet once and share it between both frames. Setting it per widget, rather than on the dialog, keeps other controls unaffected. If the window has other group boxes, they probably need the same treatment; that still needs a look. A test, or a screenshot check, should confirm that each frame's first child lies below the frame's drawn top border line.